Uploads from real astrometry.net API clients are rejected or mangled by the form reader. A multipart body with a preamble before the first boundary yields no parts. A content type written in capitals, or a boundary in double quotes, is not recognised. A Windows path in a quoted filename loses its backslashes. An urlencoded value that contains "=" drops the whole pair. Clients such as client.py, Qt and astroquery send exactly these forms, so their requests fail. The reader should accept them and return the same names, values and file names the client sent.

Today the reader finds the content type by splitting the header on ";", trimming each piece and requiring the first piece to equal the expected type exactly. That comparison is case-sensitive, so "Multipart/Form-Data" and "Application/X-WWW-Form-Urlencoded" fail. A boundary in double quotes probably never has its quotes removed, so the delimiter never matches, and the tests expect no parts. A preamble before the first delimiter also gives no parts. Separately, `unquote` drops a backslash before any character inside a quoted parameter, so "C:\x 12:00.fits" becomes "C:x 12:00.fits". An urlencoded pair like "a=1=2" probably comes out empty because of the second "=".

Lowercasing the first piece of the split would fix the capitals, but splitting on ";" breaks a quoted parameter value that contains ";". So I want a small media-type parser instead. It lowercases the type and the parameter names and reads each value as either a quoted string or a token up to the next ";". When a name repeats it keeps the last value, which preserves the current result for "boundary=no;boundary=XyZ". For `unquote`, a backslash should only escape a following quote or backslash and otherwise stay as it is. Clients send Windows paths unescaped, and that matters more than strict quoted-string rules. While I am in the disposition code, `fileName` should fall back to "filename*". That means dropping the charset prefix up to "''" and percent-decoding the rest, because some clients send only that form.

Some rejections must stay. A bare "multipart/form-data" with no boundary, or "boundary=" with an empty value, still yields nothing. "text/plain" is still not an urlencoded form. A body with an invalid UTF-8 byte still produces no pairs. The multipart cases that drop an unterminated part or stop at the closing delimiter should keep their current results. The urlencoded split should happen at the first "=", so "a=1=2" gives "a" and "1=2".

In the test tables, these rows change to the accepting results: the preamble row, the capitalised and quoted-boundary multipart rows, the capitalised urlencoded type, and the "a=1=2" pair. The filename expectation keeps its backslash. Beyond the unit tables, a parameterised test should replay whole bodies as client.py, Qt and astroquery write them, with LF-only line ends, padding after the boundary, "filename*", and binary file bytes. It should check that the session argument and the file name and contents come out exactly.